Replace All in a single document gets very slow when a document has many hits, and the slowdown is worse the further into the text the hits lie. The replacement should stay quick on large files with thousands of matches. It still has to keep marks and bookmarks on the other lines, leave the clipboard alone, and undo in one step.

Right now ReplaceAllInDocument walks the hits from last to first so earlier indexes stay valid, and for each hit it calls setSelection and setSelText. All of this runs under a QSignalBlocker, a TEditorUpdateGuard and a TEditorUndoBlock, and afterwards it emits editor->changed() by hand. The blocker only silences Qt signals. The control underneath still reports every edit, and that report costs time in proportion to where the edit sits in the text. With many hits the total cost is roughly hits times position, which explains why large documents crawl. Blocking more signals from this function cannot fix that.

The editor should own the whole operation. I will give it a replaceRanges call that takes ascending, non-overlapping TTextReplacement ranges in character indexes. It applies them as one undoable step, keeps the lines between the ranges and their marks, and reports the change once as one stretch, probably through an m_quiet flag. With that in place the caller no longer needs the reverse loop, the blocker, the undo block or the manual emit, so QSignalBlocker can come out of the includes. The hits are built in ascending order here, which matches what replaceRanges expects. I keep the update guard, and I still clamp the caret to the new length. A test should check that the text comes out right, that a single undo restores the original, that marks on untouched lines survive, that exactly one change notification fires, and that zero hits and adjacent hits are handled.